Two things are wrong in the SDL display code. First, image loading accepts any PNG up to a fixed size limit, even when the renderer cannot hold a texture that large. The pixels are decoded and allocated, and then texture creation fails anyway. Such images should be refused before decoding. Second, fonts that are still open when the program exits never release their FreeType face or glyph atlas memory, which shows up as leaks in memory checkers. PNG reading and writing should also behave the same as in the other platform backends rather than being kept as a private copy here.

At present this file holds its own libpng code. DecodePng reads a PNG from memory into BGRA words and rejects zero sizes or any side above 16384. SavePng converts the pixels to RGB rows and writes them through a setjmp/longjmp error handler at compression level 9, then hands the bytes to WriteFileAtomic. The 16384 limit has nothing to do with the renderer actually in use. If an image is within that limit but beyond the renderer's maximum texture size, we still decode it and allocate w*h words, and only then fail in NewImage. A damaged or hostile file can therefore cost a large allocation for nothing.

I want the PNG code in one shared codec that both decoding and encoding go through here. Decoding should take a largest allowed side from the caller. In LoadImageFile I start from plat::MaxImageSide and lower it to the renderer's max_texture_width and max_texture_height when SDL_GetRendererInfo succeeds. A reported value of 0 means no stated limit, so I skip it, and if the query fails I keep the shared cap. I check the limit at decode time rather than after decoding because the point is to avoid the allocation in the first place. SavePng becomes a call to EncodePng followed by WriteFileAtomic. The shared encoder has to keep what the local one did: reject non-positive sizes and short pixel buffers, write 8-bit RGB, and probably keep the same compression level. I still need to confirm that it does.

The fonts are the other half. Fonts is a vector of unique_ptr<FontEntry>, and DefaultFont is a global. Neither releases anything at exit, because only CloseFace frees the atlas surface and the face. So I give FontEntry a destructor that frees the SDL surface and calls FT_Done_Face. The texture stays out of the destructor: it belongs to the renderer, which may already be gone during static destruction, and CloseFace still detaches it through Unmade and SDL_DestroyTexture. The face reads from the bytes member, and the destructor body runs before the members are destroyed, so the face is closed while its bytes still exist. One thing to verify is that the FreeType library handle outlives DefaultFont at exit. Otherwise FT_Done_Face would run against a closed library.

With a destructor that owns resources, copying a FontEntry would cause a double free, so I delete the copy operations. That breaks the old reset in CloseFace, which assigned FontEntry() to the entry. I move the plain fields into a FontFields base and reset the entry by assigning a fresh FontFields to the base part after FreeMemory has already released and nulled the pointers. This keeps the default values in one place instead of listing every field twice. FreeMemory nulls atlas and face, so a later destructor call on a closed entry does nothing.

PngError, PngWarning, PngAppend and the png.h and csetjmp includes are no longer needed here. The shared header takes their place, and any other backend that had its own decoder should probably switch to it as well.

Tests should cover the following. Decoding with a small maxSide refuses an image whose width or height exceeds it and accepts one exactly at it. A damaged PNG is still refused. Saving then loading returns the same RGB values. Saving with a zero size or a short buffer fails without writing a file. For fonts, closing a font and then reopening into the same slot should work. A memory checker run that exits with fonts still open should show no leaked faces or atlases.